The project's code now lives under a top-level `tavrel` namespace: the simulator under `tavrel::sim`, the serial platform layer under `tavrel::serial::platform`, and the link and serial APIs under `tavrel::link` and `tavrel::serial`. This in-process simulator test file still names `sim::` and `serial_platform::` directly, so it no longer compiles. It should be brought in line with the namespaced names while leaving every test's behaviour, timing expectation and assertion exactly as it is. A green test suite is what shows that the namespace move changed nothing.

This test file drives the simulator in-process on COM5 and checks two things: the raw platform device layer (open, SetLine, queues, purge, hang-up) and the higher-level link behaviour against simulated receivers. At present it refers to `sim::Simulator`, `sim::Options`, `sim::ReplyFault`, `sim::kReplyBody` and the enums through `sim::`. It calls the device layer as `serial_platform::OpenDevice`, `SetupQueues`, `SetLine`, `GetLine`, `ClearError`, `Read`, `Write`, `Purge`, `WaitInput` and `CloseDevice`, and uses its constants `kOneStopBit` and `kTwoStopBits`. Its free-standing calls, `SerialOpen`, `SerialCloseAll`, `kPortBuffered` and the link helpers, are unqualified and were presumably global before.

With the library now wrapped in `tavrel`, none of those names resolve. Every `sim::` becomes `tavrel::sim::` and every `serial_platform::` becomes `tavrel::serial::platform::`. The unqualified serial and link calls also need a route to their new homes. The simplest way that matches the sibling pty test is file-level `using namespace tavrel::link;` and `using namespace tavrel::serial;`. This file additionally touches the device layer directly, so it also gets `using namespace tavrel::serial::platform;`.

Given that `using namespace` for platform, I could shorten the explicit calls back to bare `OpenDevice(...)`. I keep them fully qualified instead. `OpenDevice`, `Read`, `Write` and `Purge` are generic names that could easily collide with something brought in from `tavrel::serial` or `tavrel::link`, and the explicit prefix makes it obvious in each test which layer is being exercised. That matters in a file that deliberately mixes the raw device with `SerialOpen`. The anonymous-namespace using-declarations for `DeviceLine`, `DeviceStatus`, `EventKind`, `LineSettings` and `Parity` are repointed to their `tavrel` paths. That keeps the short spellings used throughout the test bodies, such as `Parity::None` and `EventKind::HungUp`. The `simtest::` helpers appear unchanged in this file; whether they themselves moved still needs a look.

One thing to watch is ambiguity. `LineSettings` and `Parity` come into scope through `tavrel::sim` via using-declarations. If `tavrel::serial` or `tavrel::link` also declares names like these, the using-directives could make unqualified uses ambiguous. The using-declaration inside the anonymous namespace should win for lookup within that namespace, but it is worth compiling to confirm. Longer qualified calls now exceed the column limit, so clang-format rewraps several `EXPECT_EQ` and assignment lines. That is purely cosmetic.

Elsewhere, the same mechanical rename is needed in the pty test, the scan benchmark and the soak runner. Those carry their own `using namespace` lines, with `tavrel::detector` where they use `ScanPlan` and outcomes. Any remaining consumer of `sim::` or `serial_platform::` across the tree has to be found by building everything.

No test changes meaning, and the numbers stay as they are: the 4096 and 64/16 queue sizes, the 15-byte reply, the 75 ms floor, the 0.29 s hang-up, and the fault cases with ids 0x46/0x45 and lengths 10, 9 and 11. What pins the work down is the existing suite compiling and passing unchanged. In particular, OpenIsExclusiveAndNeedsARegisteredReceiver and HangUpFailsEveryCallAndTheNextOpen must still resolve to the platform layer's functions and not to some like-named overload elsewhere.